Every triangle a run writes into the scene gets two dynamic attributes: "kivanoEdges" with its three edge ids and fold angles, and "kivanoNet" with its net and position. That means two addAttr/setAttr pairs, and twice the queued commands and undo steps, for every triangle on a large sheet. I want a triangle's whole record, meaning edge ids, folds, net and position, to live in the single "kivanoEdges" attribute. The sheet reader and its tests need to follow. Nets numbered past what a name can hold must still read back whole, and bad values must still produce clear warnings.

Today the writer's addEdgeAttribute emits a six-value "kivanoEdges" array and then calls queueNetAttribute, which adds a second two-value "kivanoNet" array. On the reading side, kEdgeValues is 6 for the edges, and trianglePlace looks up "kivanoNet". It accepts the lookup only as a two-element double array of whole numbers, and otherwise falls back to parseTriangleName with a warning ending in "placed by its name" or "left out". The reader tests mirror this with a setNet helper next to setEdges, and addPlacedTriangle writes both attributes.

The cost is the second attribute. Each triangle carries an extra addAttr and setAttr through the modifier, and so an extra undo step. The net and position are needed even when the name could hold them, since the host may rename a taken name, and the writer stores them every time, so folding them into the array that already exists is the cheap fix. I'm appending them after the folds: three ids, three folds, then net and position, eight values in all. I could also keep both attributes and just skip "kivanoNet" when the name suffices. That still leaves two code paths and two lookups, and the reader would have to cope with either layout. One fixed-length record is simpler to write and to check. The writer formats the whole record in a single snprintf, and the buffer grows from 256 to 320.

In the reader, kEdgeValues becomes 8, with the net at index 6 (kNetValue) and the position right after it. trianglePlace now looks up "kivanoEdges" and requires exactly kEdgeValues elements before it trusts the tail. Its warning names kivanoEdges instead of kivanoNet. The edge reader uses the same count, so a six-value array is rejected for edges as well.

The edge cases follow from that length check. An old six-value array yields two warnings for one object: one from the place ("by its name", or "left out" when there is no usable name), and one for missing edge data. In the second case the edges print as cuts, so edgeId reads kNoEdgeId. A net of 3.5 isn't whole, so the triangle is placed by name. A negative net on an unnamed object is left out. A seven-value array is too short for a place. A stored -1 edge id still means "no partner" and must read as kNoEdgeId without any warning.

Other code has to match. The scene-order check in the fixture's checkObjectOrder reads net and position from indices 6 and 7 and expects size 8. sheetObjects splits the array into `edges` (the first six values) and a new `place` field (the rest). The header comment now describes the full content of kivanoEdges. In the reader tests, setNet goes away, addPlacedTriangle writes a single eight-value array, and the earlier tests that pass bare six-value arrays need net and position appended so that they agree with names like dft4_0 and dft7_0.

The reworked precedence test should pin down three things. Three faces survive, at positions 4, 6 and 7. The face with stored -1 ids and the face with the unreadable array both show kNoEdgeId. Exactly five warnings appear, in object order, with dft3_7 raising both the "by its name" warning and the "no edge data" warning. A second test should read one unnamed triangle with net 15000 and position 10002 and check that it gets its container, position, individual edge ids (including a -1) and fold values from the single attribute, with no warnings.